The stream buffer that stands in for a user's stop command, setting a cancel flag as soon as a script writes output, is defined locally inside the loops test file. Other test files need the same helper, so it should live in the shared test helper header.

Right now CancelOnOutput sits in the loops test source, just before the cancel tests. It swaps std::cout's buffer for itself on construction, and on the first overflow it sets the referenced std::atomic<bool> and returns the character. Its destructor restores the old buffer. Because it is local, any other test file that wants to cancel a running script on its first output has to copy it. I am moving it as it is into the shared header, next to CapturedOutput, which already redirects cout in a similar way. I am not folding it into CapturedOutput, because the two have different jobs: one records the output, the other only reacts to it.

The header now needs <atomic>. I am not sure the header's includes pull it in some other way, so I add it directly. In the loops test I delete the local class. That file keeps using the helper through the header, so it still needs to include the header, which it probably already does for CapturedOutput. The behaviour stays the same, so the existing cancel tests are enough to check it. It is worth checking that no other test file already defines a class with the same name, since that would now clash.